The Levelmap dialog has no way to choose outlier smoothing. A run can pull an isolated spike back towards its neighbours before segmentation, but from the window the user can only take the default. The dialog needs a choice of auto, smooth or keep. It should start at auto and be remembered between sessions. After Done, the status should say when smoothing happened and how many values it changed.

Also, the dialog should reject a negative minDiff, because a level difference can never be negative. That is the same rule levelmap-cli follows.

Today the dialog's Parameters box has threshold, minDiff, the penetrance box and the SEG box, and each one is stored under a Param/ key. The run settings now carry an SOutlierSettings, and Outliers.h provides EOutlierMode, OutlierModeName and ParseOutlierMode. The window should use those rather than its own strings. The minDiff check rejects empty text and text like "1,5" with "please enter a number". I expect it still needs a look to confirm it also rejects a value below 0; if so, it should say "please enter a number of 0 or more".

A check box as the dialog uses it holds two states, and auto depends on the input format: it smooths the other tools' files and keeps a Levelmap table's values. So the control is a combo box filled from OutlierModeName, placed between minDiff and the SEG box. It is saved as the mode's word under Param/outliers. When reading, an unknown word falls back to auto instead of failing, so a hand-edited settings file cannot block the dialog. In tab order it goes after the SEG box, so the original controls keep their order.

The test has to pin down several things. A fresh dialog shows auto. The new control must not overlap minDiff or the SEG box, since placing it between them by hand is where a layout slip would happen. Picking smooth and calling UpdateData(true) must set m_outliers to Smooth. Once that dialog is gone, the stored value is "smooth", and a new dialog opens showing smooth.

For the status, I build a 60-probe table alternating 0.1 and -0.1 with a single 5 in the middle, and run it with smooth chosen explicitly. Smooth is needed because the table's header is probably read as a Levelmap table, which auto would keep as loaded. The status should end with "; Outliers smoothed (10 neighbours, limit 4, pull 2): 1 value changed", including the singular "value". At the end the test sets the combo back to auto, so the stored word does not carry into later tests. I add the negative minDiff case to the existing table of rejected inputs.